Scanning for IEEE/VISA instruments probes each resource one after another. Every probe can wait up to its read time-out, so a scan over many servers or resources is slow. I want a setting that lets the scan probe several resources at once. The order of the results in the scan window and in the device table must stay the same.

Today Session::LoadIEEEInstruments builds a VISAScan, gives it a stop callback and runs it. The scan probes each found resource in turn, and each probe's read can take up to ScanTimeoutMs, which is 1000 ms. Silent resources therefore add up one by one. VISAScan is gaining a concurrency setting that keeps the events and table order of the sequential scan. So on the session side I only need to pass the user's settings_.ScanConcurrency through SetConcurrency before the scan starts.

The user's value can't go through raw. Zero or a negative number would be nonsense. SetConcurrency does floor the value at 1, but converting a negative int to size_t would turn it into a huge count. A very large value would start too many threads and sockets. I clamp to the range 1 to a MaxScanConcurrency constant of 64, then cast. The clamp also means 1 keeps the sequential path. The ScanConcurrency field probably still needs adding to the settings with a default, which needs a look. A test should check that out-of-range values clamp to 1 and 64.